The CLI can dump, plot and sample formatted files, but two things are missing. There is no quick way to look through a run interactively. The user has to read dumps or static plots. There is also no reference for the record codes the converters write: what kind each is, its fixed mask, and which bytes hold what. Users want a command that writes a browsable HTML view of a formatted file, and a command named `codes` that lists every record code as a table, JSON or Markdown.

The main program builds a CLI11 app with subcommands such as dump, plot and sample. Each subcommand fills an options struct, sets the shared kFooter, and dispatches to a Cmd* function inside a try block that reports exceptions through Error and returns kExitFailed. I'll add `view` and `codes` the same way. The code reference lives in its own module, codes/codes.h, with RecordInfo, RecordReference and CmdCodes. Its data is generated at build time from the converters' handler tables, so it can't drift from what they write. The view command goes in view/view.h, and main only includes the two headers and wires them up.

For `view`, FMTFILE is required. The output defaults to FMTFILE.html, fields default to Val19,Val21,Val23, and the title defaults to the file name. Events take hexadecimal codes or code prefixes, and when none are given the events are records with text plus codes that make up at most a tenth of the run. For `codes`, I restrict --format to table, json or md with CLI::IsMember, and output goes to standard output unless -o is given. The existing loop that clears defaults for list options runs over all subcommands, so it probably covers these too, but that needs a look. Tests should check that a bad --format is rejected, that the json output parses back, that `view` writes its default file name, and that a missing FMTFILE is an error.